The tools runner prints what each tool window shows, but after an import, reset or export nothing states plainly how many records were read, written and rejected. The exit status only says whether an error box appeared, so a run that rejected records looks the same as a clean run. The runner should print a per-command summary line and return distinct exit statuses for a clean run and a run with rejects. Every figure must reflect the records actually read and written, never the record count stored in the legacy table header, which can be wrong.

Today the runner's help text gives three exit statuses: 0 when no error message appeared, 1 when at least one did, 2 for a usage error or failed launch. Its output is only the log lines and message boxes. So a script driving an import sees the closing log line, for example "Riversamento dati OPERATOR completato: importati N record.", and nothing that adds up read, written and rejected. It also cannot tell a clean completion from one that dropped records. In the runner I plan to sum each command's run summaries from the ScriptedUi. I will print "[riepilogo] COMMAND: letti N, scritti N, scartati N, esito completato|fallito" after each command that ran an import, reset or export. I will also add exit status 3 for runs that completed but rejected records.

The risk I most want to rule out is a count taken from the wrong place. A legacy .DB file carries a record count in its header. It is tempting for a reader or a closing message to report that number instead of counting rows as they pass. If the header is damaged, the summary and the closing line would then claim records that never reached the company database. I want the figures to be counters updated while reading and writing, so the summary matches what was actually committed.

For the test I build a small OPERATOR.DB through the legacy fixture writer: two alpha fields and three rows A, B, C, placed under INITAB/OPERATOR in the working directory set for user 1. Then I overwrite the four-byte little-endian record count at offset 6 with 99. I run import-bde --yes ButtonImpOperator through the tools binary. I do not want to fix in this test whether the legacy reader accepts a header that disagrees with the data, since that belongs to the reader. So the test branches. If "[information] Elaborazione completata" appears, the status must be 0, the closing line must say 3 records, and the summary must read letti 3, scritti 3, scartati 0, esito completato. COUNT(*) on OPERATOR must also be 3. Otherwise the command must fail with status 1.

In both branches, "99" must appear nowhere in the output. That is the simplest check that the header count never leaks into any message. The test needs fcntl.h, unistd.h, cstring, filesystem and fstream added to the includes, plus the legacy fixture header. The help text must change too, to describe the summary line, note that a command whose confirmation receives No has no summary, and list the new status.